At application exit the open calendar is destroyed before the windows' controller, so the alarm scheduler can end up outliving the calendar it references. Tearing down the scheduler after the calendar must not touch the dead calendar or crash. Shutdown needs to stay clean whatever order things are destroyed in.

TAlarmScheduler holds TOpenCalendar as a plain reference, m_calendar, and as a QPointer beside it, m_calendarAlive. Through m_calendarAlive it has a means of telling that the calendar is gone. At exit the calendar goes first, so anything the scheduler does with it afterwards, probably in its destructor or in teardown that reopen() or the alarm timer triggers, reads freed memory. A QPointer<TOpenCalendar> kept next to the reference, m_calendarAlive, costs very little. Since TOpenCalendar is a QObject, the pointer goes null on its own when the calendar is destroyed. The scheduler then checks it before it touches m_calendar. I prefer this to changing the order of destruction at exit, which is fragile and out of this class's hands. I still need to look at each path that touches m_calendar during teardown and guard it.

The test builds a real opened calendar and a scheduler over it. It runs AlarmTimerTimer() once so the scheduler has done real work. Then it resets the calendar before the scheduler. The test passes when both resets finish without a crash, and a sanitizer would flag any stray access.